Presigned transfers are spread over the session's network managers strictly in turn, so a sequence of transfers keeps switching managers and cannot reuse the connection the previous one just warmed up. Meanwhile, transfers running at once are not balanced by how busy each manager is. When a request hits Qt's transfer time-out, the user sees a "cancelled" message instead of being told it timed out. Some transfers also need a time-out of their own, and an invalidated session should fail new and running transfers with one clear cancellation error.

Today manager() returns nullptr once the session is invalidated. Otherwise it takes managers_[next_ % size] and bumps next_. That rotation ignores load: three uploads in a row land on three managers, each opening a fresh connection. Two parallel downloads can end up on one busy manager while another sits idle. I want to pick the manager with the fewest unfinished tracked replies, and on a tie take the first. Sequential work then stays on manager zero and its warm connection, and concurrent work fans out. Counting is cheap: walk replies_, skip null QPointers and finished replies, and match reply->manager() against each entry. This lets next_ go away. The catch is that a request must be tracked as soon as it is made, or the next choice will not count it. I'll state that in the header.

Error handling needs the same care. Qt reports its own transfer time-out as OperationCanceledError, the same code an abort from invalidate() produces. So failureOf() checks invalidated_ first and returns the shared cancelled() error. Only after that does it rewrite OperationCanceledError as "The request timed out." Anything else keeps Qt's errorString. requireManager() throws cancelled() instead of handing callers a null pointer. A request overload sets its own transfer timeout from milliseconds. TransportError probably comes from KelvaneError.h, and the callers that used manager() still need a look.

Tests should pin down several things. Back-to-back transfers should use one manager, and overlapping ones should spread across managers. A delayed reply that exceeds its time-out should fail with the timed-out text. After invalidate(), the error should be the cancellation. The dev server's count of the most requests held at once would probably help check the spreading.